The test sources don't follow the project's formatting style for short single-statement bodies. In several tests, an `if` or `for` whose body is one short statement puts that statement on its own line, e.g. `if (!replace)` followed by `unlink(...)` on the next line. The project's formatter keeps such bodies on the same line as the header when they fit. Running the formatter over these files should leave them unchanged, so that later edits produce clean, behaviour-only diffs. Reviewers should not have to read whitespace noise. Test behaviour must not change.

Right now the save and temporary-file tests split short guarded statements across two lines. Examples include the `setrlimit(RLIMIT_FSIZE, &limit) != 0` check that returns 3 inside the child, the diagnostic `std::printf` when owner, xattr or ACL checks are skipped, `if (!replace) unlink(...)`, `if (c.exists) WriteFileBytes(...)`, and the `for (;;) pause();` loop in the `beforePublish` seam. None of these has braces. The formatter's settings probably allow short `if` and loop bodies on one line, and these spots simply predate that setting or were written by hand. The picture-folder test has the same pattern in its `mkdir` loop and its `setenv` restore loop.

I'll join each header and its body onto one line. I won't take the other option the code suggests, which is adding braces and keeping the body on its own line. That would add lines, and the formatter would probably not produce it either, so the files would drift from the formatter's output again. The reformat only touches whitespace, so semantics stay identical. There is no dangling-else risk, because none of these statements has an `else`.

The one thing to check is line length. The joined `std::printf` line is long, and it has to stay within the configured column limit, or the formatter would split it again. I'll confirm that by running the formatter over the file and checking it reports no further changes. The same check applies to the other test file. Other files in the project may contain the same pattern and probably still need a look.

No new test is needed, since behaviour doesn't change. The existing tests should still pass: the half-way write failure under the file-size limit, the hard-link and temporary-name retries, and the signal-during-save case where the child blocks in `pause()`. The real check is that the formatter, once the change is in, leaves these files byte-for-byte unchanged.